Keyboard users who rely on a screen reader cannot tell what many controls in the translated windows are. Edit boxes, spin boxes, combo boxes and the like get no accessible name, or get one left in Chinese after the window has switched to English. The translation is supposed to name every tab-reachable control from the caption it sits beside, in the current language. The existing UI test that walks the main window and every other window checks only for leftover Chinese and clipped text. It should also fail whenever a control the keyboard reaches has no name or a Chinese name, so this cannot quietly come back.

The UI test today walks every page of every tab widget with ForEachPage. In mainWindowAndChannelTable, and in the per-window check that opens each window and waits for it to be exposed, it collects ChineseLeft and ClippedTexts (plus RepeatedTexts for the other windows) on each page. It then asserts each list is empty and uses Report for the message. Nothing in that walk asks what an assistive technology would hear. A window can therefore pass with every caption translated while its fields stay anonymous, or keep a name taken from the Chinese caption.

I am adding one more collector alongside the others, UnnamedControls(root). It considers only what the keyboard can reach: widgets whose focusPolicy includes Qt::TabFocus and that are visible to the root and enabled. I skip QTabBar because the tabs name themselves per tab rather than as a widget. I ask QAccessible::queryAccessibleInterface for text(QAccessible::Name) and do not read accessibleName(). That way a button named by its own text counts as named, which matches what the translation side assumes when it leaves such controls alone. The report entry uses the root's objectName and the widget's objectName, or its class name when it has none, so a failure points at something findable. An empty name is reported as missing. A name passing HasChinese is reported with the name quoted.

I collect inside the ForEachPage callback so that controls on hidden tab pages are checked while their page is shown. isVisibleTo would otherwise exclude them. The list is asserted after the existing two checks in both tests, and in the per-window check the window is closed before any assertion, as now. The translation side needs NameControls called after each walk, plus CaptionName to strip "(&X)" markers, "&" and trailing colons. Lamps that only signal by colour also need names from their words. Those changes live elsewhere. A focusable widget that nothing names will probably turn up as a failure here, and each one needs a look.

The test should pin down that every enabled, visible, tab-reachable control on every page of the main window and of each window has a non-empty accessible name with no Chinese in it once English is selected. The report should list each offender by window and widget.